Parts of the referee page code and its tests do not follow the project's formatting style. There are over-long single-line entries, hand-aligned initializer tables, comment columns that do not line up, and enum values packed several per line. Any later edit that runs the formatter therefore picks up unrelated whitespace churn, which makes real changes harder to review. The referee page source, the match state header and the test files should be brought into line with the formatter's output. No behaviour, test data or enum values should change, and the existing tests should keep passing exactly as they do today.

Today the match-rules tests keep their case tables, such as the control and team command table, the resume cases and the training-kind cases, in layouts that someone laid out by hand. Most have one entry per line. The "yellow timeout" entry sits on one line that runs well past the width the rest of the code keeps to, and the expected vector in the VirtualClock test uses a continuation indent the formatter would not produce. The same drift shows up in the match state header: its Selector enum packs several enumerators per line, and its trailing comments in Data are padded to inconsistent columns. The page source has range-for lists, setStyleSheet calls and a confirm hook whose wrapping also differs from what the formatter emits. So does the script catalogue test with its play-name lists.

I will run the formatter over these files and take its output rather than re-wrap things by hand. Hand edits would just drift again. The obvious alternative is to fence the test case tables with formatter-off guards so they stay one entry per line. That would be more readable, since the formatter now bin-packs some arrays, like the resume cases and training cases, two or three to a line. But guards scattered through the tests add noise and exceptions to the rule, and consistency is the point of this task. So I accept the packed layout.

The risk in a change like this is touching content by accident. I need to confirm that every enumerator in Selector keeps its explicit value. NormalStart through HaltCmd stay 0 to 3, the team commands keep their 1x/2x codes, the goals keep 30 and 32, and EndOfMatch keeps 49. Those values are sent in referee datagrams, and the comments in Data note that it is written to and read back from the match journal. Each case tuple must keep the same fields in the same order, because the loops iterate in array order. The expected timer firing sequence must stay identical. The lambdas inside the wrapped connect calls must still capture and set both placements.

No new test is needed because nothing functional changes. The check is that the existing suite passes unchanged and that a formatter dry run over the touched files reports nothing left to fix. If other files in the project still differ from the formatter's output, they probably deserve the same treatment, but that needs a separate look.